The checksum pass over an installed copy can hang for ever when a path holds a named pipe instead of the expected file or link, because reading it opens whatever is there. Links must still be checked by their stored text, without opening anything at the path.

Today a link reaches the checksum as its target text through FILE_disk_to_memory_uncached. That reader takes any path and reports is_link, so it probably opens the path when it finds no link. If something swaps the link for a pipe or device between the caller's lstat and the read, that open can block or act on a device. I could give the general reader a non-blocking mode, but every other caller would then see a change. A narrow entry point fits better. It calls the existing read_link_to_memory on absolute_path(path), without case correction, so it never follows the link or opens anything.

It keeps the same 499-byte bound and gives EINVAL (0x40000016) when the path is not a link. The checksum stage must then treat a pipe, socket or device as absent. Tests should cover a FIFO at the path, which must return EINVAL at once; a link, which gives its text; and a regular file, which gives EINVAL.